Under the offscreen Qt platform the application draws no theme icons. That platform searches for icon themes only in the built-in resources, so installed themes such as Adwaita are never found. Icons should resolve there as they do on a normal desktop, which matters for headless runs and screenshots.

Today apply_look sets the fallback theme name to Adwaita. It also sets Adwaita as the theme when the current theme name is empty or "hicolor". Naming the theme is not enough, though. On the offscreen platform, QIcon::themeSearchPaths holds only the resource location, so no on-disk theme directory is ever consulted. I could hardcode paths such as /usr/share/icons, but asking QStandardPaths for every GenericDataLocation and appending "/icons" to each one follows XDG_DATA_DIRS. It also respects per-user data dirs.

I keep the existing search paths first, so whatever the platform already provides wins. I append a standard location only if it is not already in the list, so a normal desktop platform, which probably lists them already, ends up with no duplicates. The paths have to be set before the theme name is chosen, which is why this goes ahead of the fallback lines. A test should run with QT_QPA_PLATFORM=offscreen and Adwaita installed. It should then check that a named theme icon is not null and that the search paths contain each data dir plus "/icons" exactly once.